Clipping a surface to its boundary polygons in modsurf is far too slow on large meshes. Marking the triangles whose centroids fall outside every boundary, and then removing those triangles, both slow down badly as the triangle count and polygon size grow, so big clips take far too long. Please make both steps fast without changing any result. The same centroids must be marked, in the same order. FailedTests must keep the same value. A centroid on a polygon edge must still count as inside. Removal must leave exactly the mesh that one-at-a-time removal would. The message loop must still run once per triangle and once per centroid.

MarkOutsideTriangles computes each triangle's centroid and calls PointList::IsPointInside on each boundary in turn. It stops at the first polygon that contains the centroid and counts every miss in FailedTests. Each call works through the polygon's own point list with nothing prepared in advance, so the cost is roughly triangles times polygon vertices. RemoveTrianglesAt loops over the centroids and, for each one, calls TriangleAt and then RemoveTriangle. The lookup on every iteration is probably the expensive part. DoEvents runs on every iteration whether or not a triangle was found, so the header's "once per removal" is really once per centroid, and I will correct that wording.

For marking, I will build each polygon's ring once, up front. The ring is the polygon's vertices followed by its first vertex again, which is the ring IsPointInside tests. I will wrap each ring in a RingClassifier. Per centroid I call Classify and treat a code above 1 as contained. I still need to check that this threshold covers exactly "inside or on an edge", because edge points must stay inside. I will fill the ring vectors completely before constructing any classifier, with the size reserved, in case a classifier holds on to its ring's storage. I will keep the collection order, the early break, the ++FailedTests on each miss and the DoEvents per triangle, so the counts do not move. An empty polygon gives an empty ring and needs a look to confirm it classifies as outside, as it does today.

For removal, I will not patch the loop locally. I will add a bulk routine, RemoveTrianglesUnder, as a friend of TriangleMesh, so it can use the mesh's internals. It has to give the same outcome as RemoveTriangle applied centroid by centroid: the first triangle by index that contains the centroid at that moment, or nothing if none does. It takes a callback run after each centroid, and I pass Host().DoEvents there. Both header comments need rewording.

Tests should compare the new marking against the IsPointInside path on both the list of marked centroids and FailedTests. They should cover centroids exactly on edges and vertices, overlapping polygons, and degenerate polygons. For removal, they should check that the final mesh matches sequential removal. That includes duplicate centroids, centroids outside every triangle, and centroids that only land in a triangle once earlier removals have changed the mesh. Finally, the DoEvents count should equal the number of centroids.